Paths built from a folder and a name come out inconsistent across the program. Several places join them with their own rules, and some add a second backslash after a drive's top folder given as "c:\". Every such path should have exactly one backslash at the join, wherever it is built, so that shown and reached paths agree.

This file has a local helper, joined, used by Walk when it recurses into subfolders. It already skips the separator when the folder ends in a backslash. The folder list box has its own childFolder with the same rule, while other places, such as deriving backup targets, fullPath, and the batch runner, simply append a backslash and so double it after "c:\". The real fault is that each site keeps its own copy of the rule. I'm moving the rule into one shared inline function in path_text.h, next to IsRooted, and having every site call it. This walk then drops its private joined and includes the shared header. Its behaviour here stays the same. I would rather not patch each plain concatenation one by one, because a fourth copy would drift again.

For edge cases: a drive held as "c:" still gains a backslash, "c:\" gains none, and a doubled backslash inside the folder is kept as written. The tests should cover each of these. The pivot check also needs to treat "d:\" as the whole drive.